The archive service tests keep a set of general-purpose helpers private to one test file. These helpers run a process with a fixed environment, split output into lines, list a tarball's names, summarise a folder tree, and hand-build gzip tar archives with odd entries. Other archive tests, such as ones for the new option to unpack only below one top-level folder, need the same tools and would otherwise copy them. Also, the error header has moved to a base location, so the old include no longer matches the layout. The existing tests should keep working and behave exactly as before.

Today this test file defines its helpers in its anonymous namespace. `run` calls `test::run_process` with an environment of only `PATH=/usr/bin:/bin` and `LANG=C.UTF-8`. `lines` splits text on newlines. `tar_names` runs `tar -tzf` and expects status 0. `tree` walks a folder without following links and records each path as "dir", "link:target" or "file:contents". `Entry` and `write_archive` build a gnutar, gzip-filtered archive through libarchive, with fixed permissions and mtime. Entry types are files, folders, symbolic links, hard links, FIFOs and character devices. Nothing else can reach any of these because of the anonymous namespace.

The need comes from the extractor gaining a way to keep only entries below one first folder and strip that folder from their names. Hard-link targets go through the same filter. Testing that well calls for hand-made archives whose names are written exactly as given, plus a tree comparison of the result. That is exactly what `write_archive` and `tree` already provide. Other places in the project have just moved shared code into common locations: `Realm` out of the snapshot e2e test, and the error and platform headers under `base/`. I follow that pattern and move these helpers into a shared header, `unit/services/archive_test_support.hpp`, in the `velk::test` namespace. This file then pulls them in with using-declarations, next to the existing ones for `read_text`, `TempDir` and the rest.

I could leave the helpers here and write thinner versions elsewhere, or make just `write_archive` public. But `tree` depends on `read_text`, `tar_names` depends on `run` and `lines`, and a second copy would drift. Moving the whole group keeps one definition of what a "tree" string looks like. Assertions comparing maps across test files then mean the same thing. `set_mtime` and `mtime_of` stay local, because only this file's timestamp tests use them.

Some details need care once the code lives in a header. The functions must be `inline`, or sit where each translation unit gets its own copy, so that two test files can include the header without clashing at link time. `write_archive` uses `ASSERT_EQ`, which only works in a function returning void. That still holds. A failure still returns from the helper only, not from the calling test, exactly as now. `tar_names` keeps its `EXPECT_EQ` on the exit status and still prints stderr. The header also needs its own includes for libarchive, gtest, `<map>` and the process support, rather than relying on whatever this file includes first. That is probably worth a quick check, to make sure the includes this file keeps are still the ones it needs.

Alongside the move, the include of `model/error.hpp` becomes `base/error.hpp` to match where the error types now live. Two other files in this change already include it from `base/`, so the old path is probably gone. No test here should need to change its body. The names resolve to the same behaviour through the using-declarations.

For tests, the main point is that every existing case in this file compiles and passes unchanged. That shows the moved helpers behave the same, including the fixed 0644 permissions and the mtime of 1000000000 on hand-made entries. The new tests for extraction below one folder can then use `write_archive` and `tree` directly. They should pin that entries outside the chosen folder are not unpacked, and that kept entries lose their first component.